The population summary's test of clonality only has one null model. It shuffles whole genotypes among the units at each locus, which is poppr's method 4. Poppr's default is method 1, where the alleles of each locus are dealt out again, so our p.Ia and p.rD disagree with poppr's on clonal data that is rich in repeated heterozygotes. I want the allele null model, and I want to be able to choose between it and the genotype shuffle from the command line. The test should also stop promptly when cancelled, even on large datasets, and should refuse to start when it would not fit in memory.

Right now the test has a single null: TestAssociation takes an AssociationInput with one row per unit and shuffles genotypes whole within each locus column. Keeping each genotype intact preserves the pairing of its two alleles. In a clonal sample full of repeated heterozygotes, that pairing is exactly what poppr's default (method 1) breaks, so our p-values come out much less extreme than poppr's. AssociationTest also does not record which null produced it, so notes and charts cannot say how the p-values were made.

I'll add an IaNull enum with kGenotypes and kAlleles, plus IaNullName and ParseIaNull that use the command-line words "genotypes" and "alleles". AssociationTest gets a null field that defaults to kGenotypes. The allele model can't reuse TestAssociation, because the input there holds genotype indices and reshuffling alleles would change the genotype tables on every permutation. So TestAssociationAlleles works from the Dataset and the unit list instead. For each locus it pools the alleles of the typed units and deals them out two by two, leaving untyped units missing. It then recomputes Ia and rbarD with the caller's IaMissing rule. The two p-values are counted separately because V_E changes with the genotypes. The cost is O(N² L) per permutation, and it polls the cancel flag between permutations.

Cancellation needs care on the genotype side too. One permutation at N around 5,000 is slow, so the Shuffler will poll every 256 rows of the pair pass. PermutationsPerChunk sizes the work batches so the flag is seen within a fraction of a second. For memory, AssociationTestBytes estimates what each thread holds: the shuffled columns plus the row tables, which grow with N² when genotypes are rare but are capped at the per-thread budget. The session will check that estimate with CheckMemory for the genotype null only. The allele path builds no row tables and is O(N² L) per permutation, so it probably doesn't need the guard.

The command line gains --null, defaulting to alleles to match poppr, and --missing. A plain summary rejects --null because it only applies with --permutations. Session notes will name the null used. Tests should cover several things:
- ParseIaNull round-trips and rejects unknown words.
- The allele null leaves every locus's allele multiset unchanged and keeps untyped units missing.
- Results do not depend on the thread count for a fixed runSeed.
- p-values on a clonal heterozygous sample are at least as small under alleles as under genotypes.
- Cancelling mid-permutation returns Cancelled.